When the disk holding a library fills up, the store can become stuck. A write fails with "the disk is full", but then a delete or compact run to free space can also fail for lack of room, so the user has no way to relieve the disk through the program. On a nearly full file system the journal and the current batch also hold on to space longer than they need to. A full disk should be recoverable: the user should be able to delete an entry, compact the library, and then write what fits again.

Today a page insert goes straight to SQLite with no look at the file system first. Batches commit only when batch_bytes_ reaches kBatchBytes or kBatchMillis has passed since batch_start_. After each commit the journal is left as it is. So a write can eat the last bytes of a small file system. A delete that follows then needs journal space of its own and fails. Compact's VACUUM, which needs room for a whole copy, fails too. The user is left with a disk that only shrinking files outside the program can fix.

My plan is to refuse writes early rather than try to make writing itself cleverer. Before InsertPage binds a frame, EnsureRoom calls statvfs on path_. It asks for twice the sum of the frame and what the batch has already gathered, since the bytes land in the journal and later in the library. On top of that it keeps a reserve, kKeptRoom, capped at an eighth of the file system's size so that tiny file systems are not refused outright. If statvfs fails I return Ok, because the check should never block writes it cannot judge. If there is too little room, the error is DiskFull with the path, the free KiB and the kept KiB, in the same "the disk is full" wording the existing test looks for. The same call records short_of_room_ when free space is below kShortRoom. While that flag is set, BatchDue reports the batch as due at once. After each commit, in both EndChange and FlushBatch, WriteBackIfShort sets journal_size_limit to 0 and runs a passive checkpoint, so the journal does not sit on space.

Relief also needs changes elsewhere. Deletes must not overwrite freed pages, because secure_delete would make a delete cost as much journal as it frees, so the file is opened with secure_delete = FAST. Compact must survive a VACUUM that fails with kDiskFull. In that case it falls back to incremental_vacuum and sets a new rewritten flag in LibraryCompaction to false, so callers can tell that only free pages went back. The header gains the two declarations and the short_of_room_ field.

The failures test should pin down the whole sequence. Fill the disk with a write, then check that a larger write and an import both fail with "the disk is full". Then a delete and a compact must succeed, a smaller write must fit afterwards, check must pass, and the earlier photo must still read back unchanged.